The FADEC parameter window test that lays a 64-value ParamSt.ini starts the program with default settings, so no engine is activated. Once an engine's rows in the LE table depend on it being activated, the test can no longer reach the window's value controls. It should run with LE-1 activated, like a real installation with that engine connected.

Today the rig in TheLastGroupOf32ValuesWinsAndStoringWritesOneValueAL… gets only a prepare step that writes ParamSt.ini into the folder. It lays no settings, so LeActivated stays at its defaults. The other fixtures (EngineFixture, LinkFixture, BoxRig, OpenWindow) are moving to a shared helper, withActivated, which first lays default settings with the listed engines activated and then applies the caller's options. Its settings replace the defaults if it lays any. The rig's requireReachable check now also requires every container of a control to be visible and enabled. So a window whose frame is hidden for an unactivated engine probably fails the test before it reads any value.

I wrap the existing options in withActivated({1}, …) and keep the same prepare lambda. This test lays no settings of its own, so nothing overrides the activation. The test should still check that only the last group of 32 values shows and that storing writes one value per line.